The help window is hard to use with a screen reader or from the keyboard alone. The index list, the search box, the search results and the page browser have no spoken names, so a screen reader user hears only a bare "list" or "edit" and cannot tell which is which, or that Enter opens a page. The Index and Search tabs also have no keyboard shortcuts. Each part of the help window should announce what it is and how to use it, and both tabs should be reachable by a mnemonic.

In HelpWindow's constructor I build two tab pages. The index page holds indexList. The search page holds searchBox, which has only a placeholder text, and searchResults. Below the tabs sits the QTextBrowser named browser. Their object names serve tests and lookups, not assistive technology. The placeholder is not a dependable accessible name, so screen readers are left with nothing useful. I'm making the same accessibility pass over other dialogs, the booking finder, the customer search and the calendars, and they go through the shared Accessibility::setName helper with a name and often a description. I'll use that helper here as well so every window names widgets the same way, rather than calling setAccessibleName directly in each place. The two lists get short names plus the hint "Press Enter to open a page.", and the search box says that matching pages are listed below it. The browser only needs the name "Help page".

The tab labels become "&Index" and "&Search" so Alt+I and Alt+S switch tabs. Other shortcuts in this dialog could already use those letters, which I still need to check. I should also confirm that Enter really opens a page in both lists before the hint promises it. A test should find the widgets by object name, check their accessible names and descriptions, and check the tab texts.